When a recording fills a file to its size limit (the WAV 4 GB cap), the recording stops with "文件已达到 WAV 格式的 4 GB 上限, 录音已停止!", so a long session ends early. A full file should instead carry on into the next numbered file without losing audio. Every other encoder failure must still stop the recording before its message, because ignoring one would silently drop audio.

The controller test EncoderFailuresStopTheRecordingBeforeTheirMessage lists each EncoderResult that must stop the recording and names the message that follows. ENC_SIZE_LIMIT is one of them today, paired with the 4 GB text. Once a full file rolls over into the next numbered file, that pairing is wrong and would fight the new behaviour. So I take it out of the table and leave a note pointing to the files tests, where the rollover is checked. ENC_WRITE_ERROR, ENC_CONVERT_FAILED, ENC_BUFFER_TOO_LARGE and ENC_FILE_ERROR stay in the table with their messages unchanged. They still have to stop the recording before the message appears. The new test should show that a size limit leaves recording running into a fresh file, and that nothing is lost at the boundary.

Those file-level tests need to read and write whole files, and the new file-type suite needs the same thing. So I move ReadAll and WriteAll out of this file's anonymous namespace into the shared test-doubles header as inline functions. That header then has to include gtest and QFile itself. I delete the local copies rather than keep both, because two unqualified ReadAll overloads would make every call ambiguous. ASSERT_TRUE inside WriteAll only returns from the helper, as it did before, so callers keep the same semantics.